Scanner diagnostics and character reading draw on one process-wide scan state. This makes it impossible to run two parses side by side, and tests cannot control which state a message is counted against. Scanning, including error reporting, should work on the state of the parse it belongs to.

At present, scan_error, read_char, unread_char, current_source, push_include, scan_string and the other scanner helpers call scan_state() to get one shared ScanState. That state holds the error count, the include stack and the macro buffer. Since the state is global, a parse cannot own it. I am going to thread a Parser& through each of these functions and read p.scan in place of scan_state(). I prefer this to swapping out the global around each parse, because the dependency is then explicit at every call site. The scanner messages header only needs a forward declaration of Parser. The source files include the parser header.

Every caller has to pass the parser along, and that includes the message test. The fixture probably needs to expose parser(), and its scan state must be the one that open_source_text and close_scan act on. Otherwise the line prefix in the test would come from a different state. The test should keep checking that "'x' missing" appears when there is no open source, and "unit.kj (1): missing" once a source is open.